The account dialog never tells a signed-in member when they registered or how many members the club has, even though both are known. It should show the registration date while signed in, and the member count whenever it is known. Otherwise it should show nothing.

CheckFields in TFormAccount already runs whenever the dialog's state changes. It sets each lamp's "check" property, works out signedIn from session_.SignedIn(), and enables the create button from the lamp checks. It is the natural place to refresh two labels, registration_ and members_, so that they follow sign-in and sign-out without separate update paths. The date comes from session_.user.DateR, which defaults to "00.00.0000". For that reason I show it only when signedIn and otherwise clear the label, so a stale or placeholder date never appears. The member count is optional (session_.memberCount), so I test it for presence and prefix it with Text(Word::kClubMembers). When it is absent the label is empty.

The two labels still need to be created and placed on the form. A test should pin down that both labels are empty before login. After creating an account, the registration label should hold the server's date and the members label should show the count. Signing out should clear the date.